When a benchmark run is incomplete because some sessions never finished, the per-pause summary can still say the latency and memory goals were "met". Those figures come from a partial sample and can't be trusted. An incomplete run should report both goals as MISSED, so that a glance at the goal line gives an honest verdict.

For each pause, the loop prints p50, p99, max, accept rate, KiB per session and completed/count. It then decides latencyOk from r.p99Ms <= pause + 50.0 and memoryOk from r.kibPerSession <= 16.0. Completeness only feeds the overall ok flag, through r.completed == count. So if some sessions fail, the percentiles and per-session memory are worked out over whatever did complete, and that can easily look fine. The goal line then prints "met" even though the run counts as a failure.

I'll compute a single boolean, all, from r.completed == count and require it in both goal checks. A separate "incomplete" message is the other option, but it would leave the contradictory "met" on the goal line. The ok update can keep its own comparison, which is equivalent. A test should check that a run with completed below count prints MISSED for both goals, even when p99 and memory are within their limits.